Reading a file currently goes through a memory mapping of it. That mapping needs a process-wide fault handler so that a file cut while it is read shows up as zeros rather than killing the process. When that happens, the pass reports a lost sync over the zeroed tail. This is fragile. It also makes a good share of the file code and its tests hard to reason about. Files should be read with plain reads only. A file that shrinks while it is read must still be reported as "it became shorter while it was read", and every section before the cut must be kept. Small files matter as much as large ones.

Today the file pass maps the file using the descriptor that `FileSource::descriptor()` hands out. It relies on `host::MappedFile` to turn a fault past a truncation into zero bytes and to note that the file became shorter. A separate test guards that handler: a cut reads as zeros, and any other fault must still end the process. Because of the zeros, the truncation test only compares sections and tolerates a "sync lost" report where the file ends. The two-argument `Demux::feed` and the `assembling` hint probably exist so the pass can skip the bytes of unwanted PIDs in mapped memory.

I want one way of reading: `read_at` at absolute offsets, with reader threads filling a ring of blocks ahead of the pass. When a read returns fewer bytes than the size the file had at opening, that is the cut. Nothing becomes zeros any more, so at most the packet the cut went through is reported as torn. Keeping the mapping and only hardening the handler would keep the signal trickery that is the root of the trouble. Once the mapping is gone, `MappedFile`, its test and includes, `descriptor()`, and the split `feed` with its hint can all go. `feed` then reads the flags and PID itself again, and the packet counter increments there as before.

The edge case I worry about is a small file. There it is probably not worth starting readers ahead, so the pass thread reads alone, and its cut detection is a separate path that needs its own coverage. The first test's comment should also stop promising a mapping: data appended after opening is picked up by the pass itself.

The truncation test should run three cases. The first cuts the big file by blocks, at 4000 packets. The second cuts it by a single packet. The third uses a file of 8000 packets cut at 5000, small enough to be read by the pass alone. Since each case has its own stream, each iteration writes its file afresh instead of restoring it at the end. Each case must give the shorter-file error and the exact sections before the cut, with more than 100 expected.